The piece artwork is drawn at a fixed 36-pixel cell, and that size is repeated as literals across the asset code. The file-local kCell constant, the hard-coded 18 used as the cell's horizontal middle for stalks, and the sheet offsets of k times the cell size all depend on it. The picture-making functions also cannot render at anything other than one pixel per game pixel. I want the piece sheet, like the other generated pictures, to be renderable at a chosen scale for sharper output, and its geometry to come from the single layout definition the rest of the game and the tests use.

Right now this file keeps its own `constexpr int kCell = 36` in the anonymous namespace. `PieceSheet` builds a canvas of kCell by kCell*kKinds and clips each kind to `(k - 1) * kCell`. `TopOf` breaks ties between equally high outline points by closeness to x = 18. The heart and clover stalk in `DrawGarden` is also placed at x = 18. That 18 is just half the cell, but nothing says so. If the cell size changed, stalks would drift off-centre without anyone noticing. Sibling files also hard-code 36 for their own canvases.

The shared layout header (Geometry.h) now holds `layout::kCell` and `layout::PieceSheetY(k)`. The cleanest fix is to drop the local constant and read from there. In `TopOf` and `DrawGarden` I derive the middle as `layout::kCell / 2.0` rather than introducing another named 18. Using a double keeps it exact even for an odd cell. Inside `PieceSheet` I bind a local `constexpr int kCell = layout::kCell` so the width and clip sizes stay readable. The per-kind offset goes through `PieceSheetY(k)`, so the clip rect and the draw origin can never disagree. The loop stays 1-based from 1 to kKinds, which matches how `PieceSheetY` is indexed in the tests.

For scale, `PieceSheet` gains an `int scale` parameter that passes straight to `Canvas`. I assume `Canvas` applies the device scale so that drawing still happens in logical 36-pixel coordinates. That is why the clip rects and `DrawPiece` origins can stay in cell units. Any code that fills `img.rect()` would pick up physical pixels, which is why the splash now fills an explicit logical rect. I still need to check whether anything in this file uses the image's pixel size instead of logical sizes. The header declaring `PieceSheet` and every caller must pass a scale, probably 1 where the game's masks are built. That is the same treatment the cursor, splash, arrows and guide dash get.

The test that matters is the sheet check. The mask height must be kKinds*kCell, each kind must fill at least 30% of its cell from `PieceSheetY(k)`, the cell's border rows and columns must be empty, and any two kinds must differ in at least 110 pixels by XOR. Those checks now use the shared constants, so they pin the layout and the artwork to the same source. With scale 1 the output should be pixel-identical to today's. A separate check at scale 2 would be worth adding later.